ORVANE never looks for newer releases and cannot install one on its own, so users stay on old builds unless they notice and update by hand. At launch it should quietly check for an update and tell the page when one exists, and the page should be able to ask for the update to be installed.

Right now `run` builds the options, sets `on_command` to dispatch through `invoke_handler`, and its `on_setup` only calls `setup_app(*state)`. Nothing in the program asks about releases. I'll give `CommandContext` an `updater` settings field and fill it from `update::updater_settings(options.automation)` before the app is created. That way the `install_update` command and the launch check use the same source, and automation runs can be steered somewhere other than the real release feed. For that to work, `automation` has to be computed before `commands.updater` is filled.

The launch check must not block the window. So `on_setup` still runs `setup_app` first and then hands `startup_update_check` to `app.spawn`. I capture a copy of the settings instead of a reference into `commands`. If creating the updater fails, or no offer comes back, the check stays silent. Only an available version causes an event to be emitted. Tests should pin that the command rejects when there is no window, and that the launch check emits nothing when the updater cannot be created or no offer is returned.